Keyboard users of the Settings window have no guarantee that Tab reaches every control, goes in a sensible order, or shows its focus ring in full. The switches sit at a card's right edge and the Add button sits in a card's header, so their focus indication can end up clipped. The wanted outcome is that Tab visits the packages switch, the hidden-files switch, Add, the menu-bar switch and the privacy button in reading order, each with its focus showing whole. Escape should still close the window from the view or from a control.

The current Settings test only covers Escape. It parents the view to a bare QWidget that is never resized, shows it, and checks that Escape closes the window whether focus is on the view or on the hidden-files switch. Nothing checks Tab order or whether the focus indication fits. The card layout puts switches against the right edge and Add in a header, so either could be out of sequence or clipped without anyone noticing. The main-window tests are getting a shared tab-walking helper, `testing::walkTab` from `focus_walk.h`, which probably also checks that each stop is visible and shows its focus whole. I plan to reuse it here rather than write a Settings-only check, so all views are held to one rule.

I'll widen the existing Escape test rather than add a new one, because the setup is the same: an active window holding the view. The window needs a realistic size (`SettingsView::kWidth` by `kHeight`) so the walk sees the real layout. The fixture should be built with its `true` argument, which probably turns on the settings that bring up every control, and it should have a folder added, /home/u/Movies, so the card with Add has content.

The walk runs only when `fromControl` is false, so it happens once. The test pins down that the five controls appear in strictly increasing positions in the stops. A control missing from the walk gets the end index from `std::find`, so the next `EXPECT_GT` catches a control that was never reached, and the final `EXPECT_LT` against the stop count catches it when it is the last control. The Escape part stays as it is, with the order check running before it.